Several test suites each carry their own hand-written temporary-folder helper, and they have drifted apart. The buildups tests' version builds its folder from TMPDIR with no guard for an empty value, and on teardown deletes only the files it was told about before trying to remove the folder, so anything else written there is left behind. I want the buildups tests to use the same shared test-folder helper as the other suites. That gives one consistent rule for where test folders go and how they are cleaned up. The tests themselves should check exactly what they check today.

The buildups tests currently define a local `TempFolder`. It reads TMPDIR and falls back to "/tmp" only when the variable is null, then creates the folder with `mkdtemp` and a "ku-buildups-XXXXXX" pattern. It remembers each name passed to `addFile`. The destructor calls `std::remove` on each remembered name and then `rmdir` on the folder. If a test or the code under test leaves any other entry there, `rmdir` fails quietly and the folder stays on disk. An empty TMPDIR would also produce a pattern at the filesystem root. The same mkdtemp-and-cleanup code exists, in slightly different forms, in the end-to-end fixture and the host-sim program test. The shared support code now has a `testsupport::TestFolder` that takes a name prefix, so keeping a fourth private copy here makes no sense.

I keep a thin local class, `BuildupsFolder`, rather than having each test use `TestFolder` directly. The tests read better when calling `addFile`, which writes a one-character file, and `path()` as a string they can append "/missing" to. The class holds a `testsupport::TestFolder` constructed with "ku-buildups". `addFile` joins the name onto it with `/`. `path()` returns `folder.string()` by value instead of a const reference, which is fine for every caller here. The exact accessors that `TestFolder` offers, `/`, `string()` and `path()` judging by the other suites, still need a check against its header. The name bookkeeping goes away because the shared helper presumably removes the whole tree rather than a tracked list. The behaviour with an empty TMPDIR now depends on that helper, so I should confirm it.

Some includes in this file, such as `<cstdlib>`, `<vector>` and whatever provided `mkdtemp` and `rmdir`, may become unused. They need a look, keeping in mind that `sorted` still uses `std::vector`. The build for this test target also has to link the shared test support.

No new test is needed. The existing ones pin this down. `ListsEveryEntryIncludingDots` and the case-sensitive ".txt" logging test must still see exactly the files added. `MissingFolderWritesTheErrorAndLeavesTheList` must still point at a non-existent child of a real folder and leave the list holding "kept".